Four of the benchmark programs (the content, package, sync and exchange benchmarks) each carry their own copy of the same setup. Each starts a local reference service in a per-process temporary folder, loads its data, points the client at the service, and tears it all down at exit. Each also has its own way of making a fresh client database from the bundled template. The copies have drifted: only one fails loudly if the service does not start. The scaffolding should live in one place, shared by all four, so each benchmark keeps only the data it loads and the clients it needs.

Each of the four Setup structs repeats the same steps. It quiets the log and builds a root under the temp directory named after the benchmark and the process id, then clears it. It constructs a ReferenceService on 127.0.0.1 with port 0 under root/service, fills its store, starts it, and calls ASIServiceArgs::useExamService with its URL. It resolves the zxexam.db template through Paths::pathForResource. The destructor stops the service and removes the root. The only real difference is what goes into the store. The content and package benchmarks call ContentLoader::loadGenerated, sync loads a catalogue folder it writes under the root, and exchange creates two accounts and fills a learner history. Only the package benchmark checks the result of start() and throws; the others carry on silently.

The client side has drifted the same way. The package benchmark's useClient removes and recreates a named directory with an image folder, copies the template in, sets both the database and image paths, and inserts the bench course row. The content benchmark's freshClient does nearly the same under a counted client directory. Sync and exchange only copy the template to a counted .db file and set the database path. I want one shared helper, BenchService, built from a short name and a loading callback. The callback receives the service and the root, because sync writes its catalogue under the root before the service starts. BenchService will expose root(), service(), useClient(dir, courseId) for callers that pick their own directory, and freshClient with an optional course id for the counted case. The start failure should be handled there once, probably by throwing, so a benchmark never times against a service that is not running.

I prefer a callback to a base class or a virtual load hook. A hook called from a base constructor would run before the derived members exist. A callback keeps the loading code inline beside the data it depends on. Exchange is the delicate case. Its callback captures this and writes uploader and holder, so the BenchService member has to be declared after those ids. Otherwise the callback's stores would be wiped when the ids' initialisers run afterwards, and I will leave a comment saying so. Its fillHistory can no longer reach a service member, so it takes the ReferenceService as a parameter. The device id and login name stay in exchange's own constructor, which runs after the service is up.

In the package benchmark, root becomes a reference to bench.root() declared after bench. Its constructor, installFloor, BM_PackageInstall and BM_InstallPeakMemory call bench.useClient. templatePath disappears everywhere, and the big-file URL is built from bench.service().serviceURL(). Content's freshClient forwards to bench.freshClient(courseId). Sync and exchange call bench.freshClient() with no course. That probably also creates an image folder they never used, which does no harm, but I should confirm that nothing in them relies on the database sitting directly under the root.

Each file now includes bench_service.h. Includes such as platform/paths.h and the unistd headers may become unused and need a look. The new helper also has to be built into each benchmark target. One file with an out-of-order store/database_scope.h include gets it moved into sorted position while I am here.

There is no unit test for benchmark scaffolding. The check is that all four binaries still run, each with its own examora-bench-<name>-<pid> folder removed at exit. The generated course must reach the client with its course row. Sync must still see its catalogue, and exchange must still download histories owned by the holder account it created. A service that fails to start should abort rather than produce timings.